The sort settings are a global that any code can write directly: the sort list command, the browser's config fallback, benchmarks and tests all assign its key and order fields. Sort state should be read-only outside the sort code, with changes going through one controlled path.

Right now the sort module defines a mutable gSort of type SortState. The sort list command writes gSort.key and gSort.order straight from the keys the user presses. The browser does the same when it falls back to the config's sort key and direction. Benchmarks and tests assign the fields too, and tests reset the whole struct by assigning a fresh SortState. Even internal counters like comparisons and spinnerStep sit in that same writable struct. So nothing stops a caller from corrupting spinner or comparison state. I'll move the storage into an anonymous-namespace sortState and expose gSort as a const reference, so reads such as the PutChar echo of gSort.key and gSort.order keep compiling. Writes go through setters for the key and the order, plus spinner placement and a reset. Every writer has to change.

In SortList the early Esc return after the order prompt still leaves the new key set but unsorted, as its comment says, and that ordering of calls stays as it is. Tests should go on pinning down that every key and order pair agrees with CompareEntries. The duplicate test should still confirm that FindDuplicates puts the key back afterward.